When a library opens and some of its files have no names yet, such as work left unsaved from an earlier session, the user is never asked what to do with them. The editor should offer those files to the user once its main window is on screen. It should not do this while the window is still being built. Separately, closing an open library should always run the library's leave bookkeeping, so that leaving is recorded consistently.

Right now FormCreate calls OpenedLibrary and ignores what it returns, so the frame never learns which files came back without names. I'm having OpenedLibrary return a QStringList of those files. The prompt to the user must not run from inside FormCreate, because the window isn't shown yet and a modal dialog raised mid-construction would sit over a half-built form. Deferring with QTimer::singleShot(0, this, ...) posts it to the event loop, so it runs after the show. Using `this` as the context object means the call is dropped if the frame is destroyed first. Capturing the list by value keeps it alive until the deferred call. An empty list schedules nothing. OpenedLibrary's signature and the new OfferUnsavedFiles live elsewhere and still need writing or checking.

In FormClose, the current code picks between LeftOpenLibraryUnsaved and EndHeldFiles and then resets CurCodeList. I'm adding a LeftOpenLibrary call whenever a library is still current, before the reset, so the leave step runs on both paths. I should check that LeftOpenLibraryUnsaved doesn't already do the same work twice. In AddChildNodes I'm also recording the tree node made for buildFocus_ into builtFocus_, so the focused record can be found after a rebuild. Tests should pin three things: no prompt appears when nothing is unnamed, the prompt comes only after the window shows, and LeftOpenLibrary runs exactly once on close.